Today the query model can only produce SQL with the condition values written into the statement as literals. That suits the text people read, but the statement we actually run should carry its values as bound parameters. BuildQuery should be able to produce that form: "?" where each value goes, with the typed values collected beside the statement. The readable literal form must stay the default.

BuildQuery currently fills QResult with result tables, ORDER BY, GROUP BY and the WHERE lines. Each condition line comes from ConditionText, which formats the value in the dialect and locale as a literal. So whatever the main form runs, and re-runs for export, contains literal values. I want a second form that is chosen per call through a ValueForm argument. It defaults to Literals, so existing callers keep the same statement. With Placeholders, the builder calls BoundConditionText instead, which writes "?" and appends BoundValues to QResult().Parameters. A separate method or a model-wide switch would duplicate the path work or leave state behind between calls. A parameter matches how the main form builds once to show the statement and once more to run it.

Parameters have to be cleared at the start of every build, so that a literal build right after a placeholder build leaves it empty. They also have to be cleared in the failure handler alongside WhereLines, so the header comment should now say that a failed build leaves both empty. The new header pulls in ValueForm and BoundValue. Tests should cover a few cases. One is a worked example in both join styles and in MySQL, where CONCAT(?, '%') must come out with its value. Another is nested brackets, where InList expands into several values and Between yields datetimes. A third covers a conversion error that discards values from an earlier build. The last shows that a literal rebuild leaves Parameters empty.